The shell startup benchmark reports time to the login screen, but it leaves out what Qt itself costs before our code runs: building the application object and loading its platform plugin. Without that figure we cannot tell how much of a slow start is Qt and how much is ours.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs QApplication before anything is timed. The summary printed at the end begins with the document, store and run counts, then gives the first start to login screen and then the median, min and max of later starts. So the cost of creating the application object, including initialising the offscreen platform plugin, appears nowhere in the report. Yet it is a fixed charge on every real launch.

I'll start a QElapsedTimer immediately before the QApplication constructor and read nsecsElapsed straight after it, converting to milliseconds as a double. I capture it at that point instead of timing a second QApplication later, because only one can exist per process and this is the one that matters. It is taken once, not per run, since the object is built only once per process. The new line goes in the summary with the same %8.1f ms layout as the lines beside it and is labelled offscreen, so nobody mistakes it for a windowed-platform cost. Nothing else needs to change.